The split between the order area and the person grid is placed once, at first show. After that it ignores window resizes, and it can end up higher than the five grid rows need. It should follow the window's size until the clerk moves it, rising only as far as five rows require.

Today OpenSplit runs once from showEvent. It estimates the space beside the rows from the person area's height minus the grid's height, sets the order area to kOrderAreaHeight, and then moves the split up in whole row steps if fewer than kLeastGridLines rows would show. That estimate depends on sizes the layout may not have settled yet, so the split can overshoot. I will compute the space beside the rows from the layout's margins, the counter line, the titles and the sideways bar. The order height then comes directly from that, clamped to the area's minimum. OpenSplit also runs on resize, unless the clerk has moved the split by key or by drag.

The test's current check is the wrong way round. It only requires the design height when more than five rows show. What I need to pin down is that whenever the order area is below kOrderAreaHeight, the grid shows no more than six rows. The sixth covers the sideways bar's reserved space when the bar does not appear. The failure message should print the window, area, split, grid and row sizes so a mismatch can be diagnosed.